The remote-port code calls the connection target (a host, a port and a kind, raw TCP or RFC 2217) a "spec", which reads like a settings blob rather than the place being connected to. Name it for what it is, consistently across the session and open code, with no change in behaviour.

In PortSession::openRemote I check that the RemotePort carries a target, fail with invalid_argument and port.error if it does not, and otherwise hand the dereferenced target to RemoteOpen along with the line settings and purge set to true. The open path only ever reads host, port and kind from that value: connectTo resolves host and port, and openLink branches on Tcp versus negotiation. So it is an address, and I am renaming the type to RemoteAddress and RemotePort's member to address.

This is a pure rename. I am not adding an alias under the old name, because a leftover alias would keep both names alive. The empty-target check keeps the same error code and message source. Everything that builds a RemotePort or reads its field, including the header include, has to move with it. The compiler will catch missed spots. Existing tests of openRemote failing on a missing address and of the connecting outcome should still pass unchanged.